A password typed on the users page is only hashed into the row by a rule that captures the page's line edit. When rights remove the page, or a caller drives AuthorityTable without the page, nothing can set a new password. The data module itself should hold a user's pending new password and store it hashed with that user's row, and drop it when the edit is cancelled.

Today TUsersPage adds a BeforePost rule to AuthorityTable that reads a QPointer to its password edit and writes PasswordHasher::hash of the text. The rule outlives the page, and the password lives only in a widget. passwordTyped also marks the row as edited by assigning Password to itself. I want the module to own a UserPasswords object, built in the TTrainingDataModule constructor after the rule attachments. The module header needs a forward declaration, a unique_ptr member, and a userPasswords() accessor. The page then calls setPending on it and drops its own rule and the QPointer include.

The tests should pin down several behaviours. setPending puts the row in Edit. Cancel clears the pending value. A later post of that row keeps the old stored password. A real post stores a hash that matches the typed text and leaves other users untouched. A newly inserted user gets its password with the new row. Whether hashes can be stored at all, which is canStoreHashes, probably depends on the schema and still needs a look.